The test that converts a spreadsheet onto an archive with a hot journal checks that the conversion leaves nothing behind in the temporary folder, but it does so weakly. It looks in the system's shared temporary folder, only at folders named after the application, and only for a leftover nuovo.mdb. So other test programs running at the same time can disturb it, and any other file or folder the conversion forgets is missed. The test should see only what the conversion itself leaves, and should fail on any leftover of any kind.

Today TransferSheetConvertedOntoAnArchiveWithAHotJournal lists the folders in QDir::temp() that match the application name followed by "-*", both before and after calling Trasferimento::convertiFoglio. For each new folder it only checks that no nuovo.mdb sits inside. That has two weaknesses. The system's temporary folder is shared, so a folder with that name made by another test program in the meantime gets counted as the conversion's. And the check is narrow: a stray file, a hidden file, or an empty working folder left there would pass unnoticed.

I want the conversion to run with the temporary folder set to one of the test's own, made under the fixture with file("temporanea"). Then anything in it afterwards belongs to the conversion, and I can require that it is completely empty. On Unix, QDir::tempPath() follows TMPDIR, so I set that variable for the length of the call. I do it with a small RAII struct that records whether TMPDIR was set and what it held, and that puts it back or unsets it in its destructor. That way a failed ASSERT inside the scope cannot leak the setting into later tests. I also assert that QDir::tempPath() equals the new folder. If the platform or Qt ignored TMPDIR, the test would otherwise pass for nothing. Because the call sits inside a block, Esito has to be declared before it and assigned inside; an alias keeps that short.

The final check lists all entries, including hidden and system ones but not . and .., and expects an empty list. This pins down that the conversion cleans up every file and folder it makes, not just one named file. The existing checks stay: four cards and nuovoIntero on the target.